Data member names are inconsistent across the codebase. Some structs, such as the correlation trace point types and complex samples, use lowercase fields like count, points, x, y, re and im. Others already use PascalCase, like Peak.PeakLag and DopplerHz. The data members of plain structs should all follow the PascalCase convention so the code reads uniformly. Behaviour must not change.

The correlation trace painter reads dsp::TracePointArray through its lowercase fields. It clamps trace.count to the range 0 to CorrLagCount, then copies trace.points[i].x and .y into QPointF values for the polyline. Elsewhere the structs already use PascalCase, for example CorrelatorState's TracePoints and CorrLags, and chain members like Peak.DopplerHz. So these lowercase fields are the odd ones out. I am renaming the fields in TracePoint and TracePointArray to X, Y, Count and Points. I am doing the same for ComplexSample's Re and Im, and for the test and generator config structs.

This is a pure rename. The painter keeps the same clamp and the same loop; only the identifiers it reaches through change. Every reader and writer has to move with the rename: the correlator code that sets TracePoints.Count and fills Points, the peak and power helpers, and the tests. The compiler catches any spot I miss. The existing end-to-end tests are enough to pin down that peak lag, Doppler and tune values stay the same.